The screenshot tool has scenes for the main window, the sin/cos dialog, a reading, a capture and the about box. It has none for the absolute accuracy test, so the documentation cannot show what that test's result looks like. I want a scene of the main window just after an abs test that found two angle jumps, with the error browser on the first one. It has to render in a reasonable time even though a real test takes minutes. It also has to give the same picture each time, so the docs stay correct as the UI changes.

Each existing main-window scene builds a `CQuillmarkDlg` on the demo bus, drives it into some state and returns it for capture, and every scene is registered by name with a `SceneRegistrar`. A new scene of this kind fits that pattern. The hard part is the test itself. Timer 0 runs 680 steps, one tick every 300 bench ms, which is over three minutes of real time and far too long for a screenshot. So on the bench thread I raise the bench clock to 10× with `benchclock::setSpeed` and tick `kTimerAbsTest` myself, and I put the speed back to 1 afterwards.

I schedule each tick against an absolute deadline, `start + n * 300000` µs, and not by sleeping a fixed amount. That way a late tick does not push back every tick after it. The loop stops early if `absTestActive` drops, so a test that ends on its own does not get extra ticks. The new abs-test unit tests run at 5× by default and warn that a machine stall is stretched by the clock factor on the shaft. At 10× a stall could therefore probably add a spurious jump, and I should look at the rendered picture to confirm it shows exactly the two jumps I intend.

The setup mirrors those tests. The motor runs at 0.9 rpm, because at exactly 1 rpm the 360-to-0 wrap reads close to the jump limit. The gauge field is set to 2 both in the dialog text and through `onEdited`, and then `ClickingSetting` is sent. The shaft starts at 11.7 degrees, converted to counts over 1<<17 with `std::llround`, so I need `<cmath>`. Two jumps are added with `addAngleJump`, {100, 27} and {250, -45}. Exactly what each number of the pair means still needs a look.

After the run, `onSpin(ErrorIndex, -1)` should probably move the browser to the first jump. Then `waitForBench` and about 300 ms of event processing let the window repaint. The lambda holds `encoder` by reference, which is fine because `box` outlives the bench work. A check of this scene should pin down that the two jumps are found, that the browser shows the first one, and that the clock speed is back at 1 afterwards.